The help-viewer tests are more verbose than they need to be. The helper that opens OPL Help with a given reference writes the reference file through its own open/write/close sequence, even though the suite already has a shared way to write a file. The F1 test keeps its caret positions and expected viewer blocks in an ad-hoc local struct. I'd like both tidied so they read in the same compact style as the rest of the test suite. Test behaviour and coverage must stay exactly the same.

Today `openViewer` builds a `QFile` on `frmDesc::referencePath(programDir.path())`. It opens the file for writing only when `rtf` is non-empty, writes the bytes, then closes it unconditionally. The F1 test in the same file already calls `::writeFile` to put its reference in place, so the helper repeats by hand what that function probably does. I'll switch the helper to `::writeFile` under the same non-empty check. An empty `rtf` still means "no reference", and that remains the case because nothing is written. I should still confirm how `::writeFile` reports or handles a failed open, but the current helper ignores that case anyway.

In the F1 test, a local anonymous struct holds a `TextRange` caret and a `block` string for each press. Every caret is collapsed: start and end are the same line and column. So storing a full range is redundant. The presses can become a list of (line, column, block) tuples, unpacked with structured bindings in the loop header, and the `TextRange` can be built inline as {line, column, line, column} when calling `SetSel`. A one-line comment keeps the meaning of each field, including that "" stands for the top of the document. An alternative would be to keep the struct and only drop its second caret pair. Tuples with structured bindings are shorter, and they match how the rest of this tidy pass replaces small lookup structures with inline lists. The brace-init list needs its first element spelled as `std::tuple(...)` so the rest deduce as the same type.

The edge cases are the `block` pointer and the empty-string case. The comparison still tests `*block`: if it is set, the expected value is the block text; otherwise it is the cursor position "0". The four presses and their order stay the same: PRINT at (1,4), ABS at (1,10), top at (0,7), and ABS at (1,9). The visibility check on the viewer's geometry inside the area's viewport is also untouched. `<tuple>` may need an include if nothing pulls it in already.

This is purely a test refactor, so no new test is needed. What matters is that this test keeps asserting the same four cursor outcomes and that the viewer stays inside the MDI viewport. It should also still pass when the reference is absent, since other tests open the viewer with an empty reference.